The source tree has drifted from the project's clang-format style. Some lines run past the column limit, some short case labels, loops and one-line functions are spread over several lines where the style keeps them on one, and an include list is out of order. As a result, running the formatter on any file touched for real work produces unrelated whitespace churn that buries the actual edit in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful edits.

The Tiled import code here reads TMX and TSX files through a streaming XML wrapper and rebuilds a map record from layers and map properties. Its logic is fine; its layout is not what the formatter produces. In the token loop, the EndElement, DTD, EndDocument and default cases each take several lines even though their bodies are one or two statements. Several expressions are wider than the column limit: the tilecount ternary in the tileset reader, the layer size mismatch message, the chunk and compressed-CSV failures, both base64 decode calls, the zstd message, the uncompress call in BytesProperty, and the memcpy of the reserved bytes. Meanwhile the innermost loop that fills each cell's Spare byte is split where the style would keep it on one line.

The cause is that these lines were written or edited without running the formatter, so the file no longer matches the project's configuration. Sibling files show the same drift: the test data generator, the Tiled export code, the picture export code and an app test have overlong calls, split short functions and loops, misaligned initialiser tables and an include list out of alphabetical order. I want every affected file brought back together, so the next person who formats a file sees no unrelated churn.

I mean to run the formatter with the existing configuration and take its output rather than hand-tuning. Hand-wrapping would only reproduce the drift the next time someone formats. That also means accepting a few awkward results, such as the short-palette bitmap call in the generator breaking its argument list oddly around the lambda, because fighting the tool locally is worse than one ugly line. I am not touching the configuration itself; the aim is to conform to it.

The change must be behaviour-neutral, and the switch in the XML loop needs care. The DTD, Invalid and EndDocument cases call Fail and carry no break, so they rely on Fail not returning. Putting DTD and EndDocument on one line each keeps exactly that: no statements are added, removed or reordered, and the fall-through structure stays identical. The same holds for the wrapped string concatenations; splitting at a plus sign does not change the message text, and the literal pieces of the zstd message stay adjacent and in order. The reordered include in the picture export file only moves the tiles encoding header after the others; a header that depended on include order would surface as a build error, so a clean build confirms it.

Nothing else should need to change. The test file touched only has its loop and table reformatted, and no identifiers, signatures or strings visible to other code are altered. Any file the formatter would still alter afterwards deserves a look, since it means this pass missed something.

For verification, the whole project should build and the existing test suite should pass unchanged, since no behaviour moves; the import tests around malformed XML, chunked layers, CSV counts, base64 and zlib failures are the ones most worth watching because their messages were rewrapped. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real acceptance criterion for this work.